When the emulated device reports flash progress or the final firmware status, the payload is not the intended two bytes (item or command id, then value). Tests that read these reports see garbage or empty payloads. Each report should carry exactly those two bytes.

In `receiveFirmwareData` I build two payloads with braces: `QByteArray{char(kFlashedProgressItem), char(progress)}` for the transmitter's progress notification, and `QByteArray{char(asked), char(*image.result)}` for the final `FirmwareUpdateHandler::kStatus` report. `QByteArray` takes a braced pair as a size and a fill byte, not as two elements. So the progress report becomes `kFlashedProgressItem` copies of the progress value, and the status report becomes `asked` copies of the result code. A zero first value gives an empty payload. The host side therefore never sees the id it expects.

I will use a small shared helper, `byteList`, that appends each value's low 8 bits. That is clearer than switching to parentheses or chained `append` calls, and other emulator code can reuse it. A progress of 100 or a result code still fits in one byte. Other braced-`QByteArray` sites in the emulator probably have the same mistake and still need a look. A test should assert that each progress report and the final status report is exactly two bytes with the expected values. It might also use the new `requestCount` to check how often a command was requested.